The main window's size numbers are copied across several places. The 200-unit window width, the 193×318 design size and the 200-unit minimum height each appear in the form, the placement restore code, the resize handling and a paint-timing harness, each under its own name. They can drift apart without anyone noticing. The alarm editor is also driven by a "clicked code" of the alarm page, such as 9 to add, when callers really just mean "new" or "this entry". We want one shared definition for each size, and the alarm editor addressed by entry the way the dated-entry editor is.

Right now MainForm keeps its own kLogicalWidth and kMinimumLogicalHeight for WM_GETMINMAXINFO, along with kDesignWidth and kDesignHeight. Its kDesignWidth and kDesignHeight are not used in the parts of the file I'm changing. The placement code has kTrackingWidth, its own kDesignWidth and kMinimumHeightPixels. The shell has its own kMinimumHeight, the pages header defines kWindowWidth, and the timing window hard-codes 193 and 318. I'm moving all of these into one geometry header that the form, placement, shell and pages include. WM_GETMINMAXINFO then clamps with ScaleX(kWindowWidth) and ScaleY(kMinimumWindowHeight). One name per concept is better than cross-referencing duplicates, because the duplicates are exactly what lets the form's min-track size and the shell's drag clamp disagree. The values stay as they were, so nothing a user sees should change. Placement still clamps the height with a raw, unscaled minimum, which I leave as it is.

While I'm in MainForm, I'm renaming the OpenAlarmEditor parameter from clickedCode to entry. The host interface will document that entry is kNewEntry to add an alarm, and otherwise the index of the alarm to change. The editor resolves it through AlarmEditorTargetFor rather than decoding page codes. The posted kOpenAlarmEditor message just carries the value. Whatever handles that message needs a check that it passes the value on unchanged, and the alarm page must now translate its row codes to indices before calling. The FakeHost recording and the keyboard test should switch to kNewEntry and index 0. A test should pin down that clicking a row yields that row's index and that clicking add yields kNewEntry.